Two spots in the LddGuardCost tests do not match the project's formatting style. One is a multiplication wrapped after the `*` operator. The other is an if/else written with the condition and body on one line. They should be laid out the way the formatter would produce them, so formatting checks pass and later diffs stay clean.

In ReadingCountsAgainstTheGuardsBound, the `reading` initializer breaks the line after `*` and indents `lddpp_manager::Reading_node_steps` under the parenthesis. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, which fits the column limit. In BudgetAtItsCaps, the branch on `bound == most` puts each EXPECT macro on the same line as its `if` or `else`. The style wants each body on its own indented line. I keep the missing braces, since reflowing is all the formatter does.

This is whitespace and line breaks only. The computation of `reading` keeps its size delta times the step constant. Each branch still makes the same assertion, either a non-empty cover or a `cover_too_large` throw. No test needs to change or be added. The useful check is that the file builds, that these tests pass as before, and that the formatter reports no remaining differences in this file.